The resource manager's log and error messages are written as Chinese format strings inline in the code. That covers type mismatch, undefined resource, failed creation, failed reference, duplicate definition, file loaded, custom resource already present, and the reason given when a hot-reload fails. The GUI loader, XML reader and render device do the same. Diagnostic text should live in one shared catalogue, so it can be reviewed, translated or changed in one place. Each call site keeps its current arguments and behaviour, and the same message is not copied between files.

Right now the resource manager file keeps its own diagnostics. Five anonymous-namespace constants hold the Chinese format strings for type mismatch, undefined resource, creation failure, creation failure with a flaw, and reference failure. Three more strings are literals inside calls. One is the verbose note that a duplicate definition is ignored, another the verbose note that a resource file loaded, and the third is the custom-resource-exists error, which appears twice in AddCustomRes. ReloadResFile also assigns a literal reason to `*why` when the document cannot be read or parsed. The GUI loader assigns the same reason text in its own ReloadFile. So the messages are scattered and duplicated, and nobody can see or translate the whole set.

The sibling files are moving to a shared `diag` namespace of identifiers. The logger takes an identifier in place of a format string, and `DiagText` turns an identifier into text where a plain string is needed. I follow that here. Every `CLog::Instance().Write`, `Error` and `WriteVerbose` call gets a named id: `diag::CreateResourceFailed`, `CreateResourceFailedFlaw`, `ResourceTypeMismatch`, `ResourceNotDefined`, `ResourceReferenceFailed`, `DuplicateResourceIgnored`, `LoadResourceFileDone` and `CustomResourceExists`. The local constants go away, but `kMiB` and `kLowMemoryMiB` stay, since they are not messages.

I could have kept the constants local and pointed them at catalogue entries, but that leaves two names for one message. Calling the ids directly is clearer. `*why` is a `std::string` and not a log call, so it gets `DiagText(diag::WhyCannotReadOrParseFile)`. That is the same id the GUI loader uses, so the two reload paths share one entry.

The arguments must match each message's placeholders exactly. The flaw variant takes name, file, line and flaw, which is `%s %s %d %s`. The plain variant drops the flaw. The reference message takes the outer name, the referenced name, the file and the line. The mismatch and not-defined messages take only the name. If the `diag` ids carry their argument types, as `DiagId<>` in the XML file suggests, a wrong argument list probably fails to compile and does not slip through at run time. I still need to check how the template is declared. Two long calls get rewrapped to fit the line width, but their behaviour does not change.

Control flow stays the same. `ReportFailedCreation` still returns early when `source.file` is empty. `ReportFailedReference` still returns early when nothing is being created or the outer creation has no file. The two AddCustomRes checks, for an existing entry and for an object that already has a release handler, still log the same message, because the situation is the same to the caller. The header includes probably need to pull in whatever declares `diag` and `DiagText`, and I need to check that. The catalogue entries for these ids must hold the text being removed, or the log output changes.

A test should load a resource file and check several things. A wrongly typed GetRes logs the mismatch text. An undefined name logs the not-defined text. A failing nested creation logs the reference message with the outer name, the referenced name, the file and the line. ReloadResFile on a missing file sets `why` to the same reason string that the GUI loader reports.